The sample arena level that the tool writes names the street map for drawing and for walking on, but not as the surface that shots strike, so shots and grenades probably don't meet the street's geometry. The sample level should carry this the same way as the arena written with the game's assets.

Today the world entity in Tool_SampleArenaFiles sets "classname", "id", "name", "solid" and "blocked", with "name" and "solid" naming maps\street\street. Nothing says which model shots are traced against. I expect the loader to look for a separate "shot" key for this and to leave shots without level geometry when it is missing. That would let grenades fall through the street instead of landing on it and hurting whoever stands by. I could change the engine so that shots fall back to the "solid" model. An explicit key keeps each level file self-describing, though, and it doesn't change how other levels behave.

TsAssets_Write gets the same key for the arena and the rooms levels, so the two writers stay in step and the arena's world entity is the same wherever it comes from. A test should check that the arena's world entity carries the shot model naming the street map. It should also check that a grenade thrown in the street stops on the street surface.